The decoded 16 kHz mono sound is not lined up with the picture. Samples are handed on starting from wherever the sound stream begins. A Matroska file with AAC audio therefore carries the encoder's lead-in, so the sound runs a few tens of milliseconds early. A file whose sound is delayed behind the picture starts its sound too soon by the whole delay. Anything that matches sound to picture time then drifts by that offset. The wanted behaviour is for sample zero to be the moment of the first picture, as a player counts it. Sound that comes before that point should be left out, and a late start should be filled with silence.

Today the sink hands every converted frame straight to onChunk_. The first sample the caller sees is the first sample the decoder produced. No reference is made to when the sound or the picture starts on the container's clock. For an AAC track in Matroska, the lead-in puts the sound's start_time before the picture's. With an -itsoffset-style delay it lands after. Either way the caller's sample index is off from picture time by the gap between the two start_times.

The fix I have in mind is to compute that gap once from the two streams' start_time and time_base. Its sign is the deciding part. If the sound comes first, I drop that many output samples. If the picture comes first, I emit that many zeros ahead of the real sound. The count is the gap times kOutRate, rounded. I'd rather do this in the sink at the 16 kHz output than by seeking or trimming at the decoder. The sink already sees every sample, both the per-frame path and the flush, so one helper that both call keeps the bookkeeping in one place. Emitting silence should happen in bounded chunks rather than one allocation sized to the whole gap.

Edge cases come next. With no picture stream, or with either start_time at AV_NOPTS_VALUE, there is nothing to time against, so the shift is zero and behaviour is unchanged. A shift that isn't finite or is implausibly large most likely means a broken or wrapped clock. I'll cap it at some number of seconds and fall back to zero rather than emit minutes of silence. Dropping must be able to span several chunks, and a chunk can be partly dropped. The Sink constructor takes the shift as a new argument, so wherever the sink is built must work out the picture stream and pass it in. I still need to look at how the decode entry point finds streams.

For the test I'll add a firstLoud index to the Collected callback state. Then I'll generate two clips with ffmpeg: silence with a 440 Hz tone starting at 1 s of picture time, once plainly and once with the audio offset by 0.5 s. Both should decode to AUDIO_TRACK_DONE, with the first loud sample near 16000, within 48 samples (3 ms).